The code that purges redundant entities from si.db in event mode 2, and the query code that deletes confirmed entities, loads attributes and drops retired events, keeps its own copy of the "slow operation" timing threshold and the stats trace category. The integrity scan thread already has these settings. Having two copies means the query side can drift from the scanner: a different threshold, or a trace category that a user who turns on stats tracing never sees. I want every stats trace in the integrity monitoring plugin to use one threshold and one category, so timing output stays consistent wherever it comes from.

Today `PurgeRedundantEntities` times its DELETE with `TickNow` and `ElapsedMs`. When the elapsed time is greater than `kStatsMinMsec`, it writes a "msec purging … entity records" line under `kStatsTrace`. The query helpers next to it follow the same pattern: `DeleteConfirmedEntities`, `LoadEntityAttributes` and `DeleteRetiredEvents`. `kStatsTrace` is defined in the `QuerySupport` namespace as "zel.im.stats", and `kStatsMinMsec` is probably defined beside it. The scanner thread, `CIntegrityScanThread`, already has `s_StatsMinMsec` and `s_TraceStats` for its own timing output. So the plugin has two sources for the same two settings.

The risk is drift, not a crash. If someone tunes the scanner's threshold or renames its category, the purge and query paths keep the old values without any warning. Anyone who enables stats tracing to find out why the agent is slow would then see only part of the picture. Because the intent is clearly one shared setting, I want the query side to read the scanner's values and stop defining its own.

I could instead keep the `QuerySupport` constants and have the scanner read those. But the scanner is the main producer of stats traces, and its static members are presumably already where the values get set or configured. The smaller, more natural dependency is for the query code to include `SystemIntegrityScannerThread.h` and refer to `CIntegrityScanThread::s_StatsMinMsec` and `CIntegrityScanThread::s_TraceStats`. I also considered a third shared header holding both values. That would add another place to look for no real gain. Once every use is gone, I delete `kStatsTrace` from `QuerySupport`, and `kStatsMinMsec` too if nothing else uses it. Before relying on the rename, I still need to check whether `s_TraceStats` holds the same category string. If it does not, users who enabled "zel.im.stats" would see these lines move, and I should confirm that is acceptable.

The strict comparison `elapsed > threshold` stays as it is, so an operation that takes exactly the threshold is still not traced. The unconditional `CSystemIntegrityThread::s_Trace` line reporting how many entities were purged also stays. So do `IncEntitiesDeletedCount` and the error logging through `LogPurgeError`. Only the threshold and category the stats line uses change. I should also check whether `s_StatsMinMsec` is a plain integer or something with a different signedness. Comparing it with an `unsigned int` elapsed value must not produce a warning or a surprising result when the value is zero.

The longer qualified names push the trace calls past the line limit, so I wrap them and run the formatter over these files. That reflows a few unrelated `wxString::Format` calls, such as the open-scan query, the subscan percentage count and the attribute select, and collapses the one-line forwarding overload of `purgeEntitiesInDenormalizedMode`. Those edits change whitespace only, and I will check that no SQL text or argument order changes in the process.

For tests, the new GetEntities tests against a real si.db should still pass unchanged, since the delivered entities, their order, the deletion on confirmation and the metrics are unaffected. If the suite can capture trace output, a useful check is to set the scanner's threshold low and confirm that the purge and query paths emit their timing lines under the scanner's category. That check would catch any future reintroduction of a separate copy.